Keyboard users can't move within an option group or between tabs. Arrow keys should cycle through an option group and select the option they land on, or step through the tabs of a focused tab strip. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from any field, wrapping around. A window should open on its first field, not on its tab strip.

Today Window handles Tab, Enter and Escape through the UserPress methods, and has key preview through UserKeyDown. Nothing handles arrows or Ctrl+Tab, so option groups and tab strips only answer to the mouse. Show also gives the focus to whatever NextInTabOrder returns first, which can be the tab strip. I am declaring UserPressArrow and UserPressCtrlTab beside the other UserPress methods. Each returns whether it used the key, so the binding can pass unused keys on.

For arrows, the group is the OptionButtons in the focused button's container that can take the focus, ordered by TabIndex. The move wraps, and the target is selected only if MoveFocus succeeds. On a strip, arrows stop at the first and last tab and do not wrap. Ctrl+Tab prefers the focused strip over the first focusable one, and it wraps. The Qt binding needs TabFocus for strips so that a click doesn't steal the focus. Tests should check wrapping at both ends, that arrows clamp on a strip, that an option which refuses the focus is not selected, and that Show skips the strip.